The instruction classifier source is written in several layout styles that don't match the rest of the project. Short functions and switch cases are squeezed onto single lines, and the mnemonic array is wrapped by hand without column alignment. Neighbouring sources and tests have the same problem. I want the file to follow the project's consistent formatting so that reviews and diffs only show real changes. Behaviour must stay exactly the same, including every function number, step count and operand class.

Right now the classifier file lays out code in several different ways. In `classifyInstruction`, the `SelStepCount`, `SelOperandCount` and `SelOperandClasses` cases and the `default` case each put their `return` on the same line as the label. Meanwhile the `SelFunctionNumber` branch above them uses indented multi-line returns. `instructionTableBegin` and `instructionTableEnd` are one-line bodies. `kSequence` is wrapped by hand into two loose rows of strings. None of this is wrong, but every later edit risks a tool or editor rewrapping unrelated lines, and that hides the real change.

I'll apply the project's formatting rules to this file rather than tidying a few spots by hand. That means every function body on its own lines, every case label followed by an indented return, and `kSequence` laid out in aligned columns. Hand-tidying would leave the file drifting again. The same pass should cover the line checker (`isLetter`, `isDigit`, `isSpace`, `classOfLetter`, `kLineMnemonics`), the header's `ClassifierSelector` enum and `mode2FunctionNumber`, and the classifier tests, so the whole set stays consistent.

The one thing to guard is that only whitespace moves. The order of `kSequence` must be unchanged, since code probably depends on indices into it. Its element count stays 18, and every `return` expression stays identical. The existing classifier tests already check mode-2 function numbers for the twelve renumbered entries and packed operand-class words for the twenty-three mnemonics they list. They need no new assertions; running them unchanged should be enough to show that nothing about behaviour shifted.